Two things about the exchange file dialog bother players on Windows. The file name that comes back has the whole path upper-cased, so the notice names the folder in a spelling the player never typed. Also, the dialog always opens in the tool's own folder, even right after the player saved or loaded an exchange file somewhere else. The dialog should keep the folder as the player knows it and reopen in the folder used last.

At the moment ExchangeFileName upper-cases the whole chosen path on Windows. On other systems it upper-cases only the part after the last '/'. The Windows branch does no harm to how the file is found, but any notice that quotes the path shows the folders in capitals the player never chose. I want one rule for every system: split at the last separator, keep the folder part as it is, and upper-case only the name. On Windows the separator can be either '\\' or '/', so I use find_last_of("\\/") there and rfind('/') elsewhere. After that the code is the same everywhere. A test should pin that "C:\\Games\\fav" becomes "C:\\Games\\FAV.KJZ", that a forward-slash path works the same way, that a bare name gets upper-cased with the extension added, that a name already ending in ".KJZ" gets no second extension, and that "" stays "".

For the start folder, ChooseFile hands platform.toolFolder() to the picker. I plan to get the folder from an exchange-folder helper in the store instead, with the tool folder probably as the fallback. After a non-empty answer I record that answer's folder. I record it before the mustExist check, since even a missing file names the folder the player browsed to. The header comments for ExchangeFileName and PickFile need updating to describe the new behaviour.